The benchmark's baseline scan, which probes each address from 0 to 255 alone and waits up to 60 ms for its reply, still talks to the serial link the old way. It sends read requests directly and listens to the link's reply signal. The link now hands its traffic to whichever operation currently holds the line, as the session and the transfer chains already do. The baseline has to go through the link in that same way, so that it keeps working and its timing stays a fair comparison with the engine's scan.

Today per_address_scan_s opens a serial_link and runs a QEventLoop once per address. For each address it calls link.send_read_request, starts a 60 ms precise single-shot timer, and quits the loop either on timeout or when serial_link::reply_received delivers a frame whose POS_ADDRESS byte equals the current address. The link is being reworked around line_operation and the parsed frame stream. module_session and transfer_sequences now submit themselves to the link and receive items through take(). So the direct reply signal and the per-call send helper are probably gone or no longer meant for outside callers. The baseline has to become an operation as well.

I'll write a small per_address_scan class derived from line_operation that owns the timer. begin() sends the probe for address 0 via make_request(FUNC_READ, …) and send(), and starts the 60 ms wait. take() stops the timer and moves on when an item is a reply addressed to the current address, and returns accepted for every item so nothing is flagged. next() increments the address and calls finish(operation_end::done) once it passes 255, so all 256 addresses are still probed. The function then runs a single event loop that quits on line_operation::finished, in place of one loop per address. I keep this inline rather than reusing transfer machinery because it is only a timing baseline.

There are edge cases. A reply for a different address is ignored and only the timeout advances. A late reply arriving after the timer already advanced will not match the new address, so it cannot double-step. I ignore send()'s result, so a closed port shows up only as 256 timeouts, which I should confirm is acceptable. A check should confirm that the scan ends after address 255 and that the elapsed time still covers every probe.